The logging helper currently lives under the shell code, but configuration and other components need it as well. It should move to the configuration side as shared code. The window-size test should keep checking the same log line through the helper's new home.

Today the size-rule test includes the log header from the shell directory. It calls log_text unqualified, which resolves because the test sits inside the zek::shell namespace. The test compares log_text(size_message(sizing)) against the expected line for each worked example. Because the logging helper is moving into the config area and into its namespace, the shell-relative include and the unqualified call both stop working.

I only adjust the include path to the config log header and qualify the call as config::log_text. Inside zek::shell, that qualification reaches zek::config. I could have added a using-declaration in the shell namespace instead, but that would blur where the helper now belongs. The expectations on the line and on window_width and window_height stay as they are, so the test still pins the exact text digit for digit. The shell's own sources that produce size_message probably need the same include change, and I still need to check the build lists for those files.